When an action name's Windows-1250 bytes happen to form valid UTF-8 (for example "Ăˇ", whose bytes are those of UTF-8 "á"), saving and reloading the data file changes the text. What is written should read back exactly as written, and saving again should produce the same bytes.

Today TextDat builds the text, converts it with Do1250 and returns those bytes. The reader probably guesses the encoding, and a byte sequence such as the one for "Ăˇ" also passes as UTF-8 without a mark, so it comes back as "á". The fault is in what the writer emits, not only in the reader. Tightening the reader's guess would not help files that older versions read. So after converting, I check with JeUtf8BezBom whether the Windows-1250 bytes would be taken for UTF-8. If they would, I convert them with Cp1250DoUtf8 and prefix BomUtf8. The comment I'm adding claims every version reads a marked UTF-8 file. If the conversion returns nothing, the Windows-1250 bytes are kept as they are.

The test sets Akce to "Ăˇ", writes it, reads it back and expects "Ăˇ". It then writes the reloaded value again and expects exactly the first bytes, so both the text and the file bytes are pinned.